Web pages show their alert, confirm and prompt dialogs in the engine's own style, not as the program's message boxes in Czech. A page dialog can also stay open while its browser window is closed or the program shuts down. The dialog's event loop then returns into a window that no longer exists, which can crash the program. Page dialogs should look like every other message box. Closing a window or ending the program while dialogs or pop-up menus are open should close them cleanly as cancelled, and nothing should be deleted underneath a running dialog loop.

Today the message-box header only describes a request by prompt, style, title and parent. MsgBox shows it through the installed service and returns a result code. The request cannot carry a line of text for a prompt-style box. Nothing ties a box's life to some other object, and nothing knows whether a modal dialog or menu loop is running. For the page's javaScriptPrompt I need the request to take an optional QString pointer. It holds the initial text and receives the answer on accept. I also want an optional owner QObject whose destruction closes the box as cancelled. The web page can keep a unique_ptr owner while its dialog is open, and deleting that owner closes the dialog. Because "cancelled" depends on the button set, the request needs a cancellingAnswer() method. Closing with Escape or the close box must map to it too.

The deeper problem is deleting windows while a nested loop runs inside one of their handlers. I would rather have one small DialogLoops facility than guard each delete. running() tells whether a dialog or popup loop is active. closeAll() cancels them. afterAll(context, action) defers a deletion until the loops have unwound and drops it if the context dies first. endAll() and ending() make showMessageBox answer at once with the cancelling answer during shutdown, so no new box blocks the exit. Since the main loop itself is an event loop, markMainLoop() records its level. Until it is called, for example in tests without a main loop, every loop counts. reset() clears that state between tests.

Tests should check several things. cancellingAnswer() must be right for each button set. showMessageBox must not show anything after endAll(). Destroying the owner must close a box with the cancelling answer. afterAll must run at once when no loop runs, wait until an open dialog returns, and do nothing if its context is destroyed first.